When an AVI's video stream uses a handler the player cannot read, and that handler code begins with a zero byte, the file is not recognized as unsupported. It should be, so the user gets the usual single "unsupported format" explanation instead of confusing results.

Today, when parseHeaderList meets a video strl whose handler it does not read, it copies the four handler bytes into a zeroed char[5] and assigns that to unsupportedHandler. Building a std::string from that array stops at the first zero byte. So a code starting with zero yields an empty string, which looks exactly like the state where no unsupported handler was found. Callers that probably decide "unsupported" by checking whether the string is empty then miss the case. I still need to check the callers to confirm this.

I will add a separate boolean to AviHeaderResult and set it at the same point. The string stays for the message text, and the field comment will now say that it holds the code up to its first zero byte. Storing all four bytes raw would let embedded zeros reach the user-facing text, so a flag and a display string are cleaner. I need to switch the callers that report unsupported AVI formats to test the flag. A test should build a vids strl whose handler starts with a zero byte and expect the flag set and the string empty. A supported handler should leave the flag false.